The board test cases for the clock display and for restoring the remembered board scale keep their example rows hard-coded in the test source: times with the hour and minute text that should be lit, and stored scale values with the scale expected after restart. Adding or changing a case means editing and recompiling C++, and non-programmers cannot review or extend the cases. The rows should live in plain data fixture files next to the other shell fixtures, so the cases can be maintained as data. The checks the tests make should stay the same.

Right now clockTick_data declares three typed columns (a QTime plus two QStrings) and adds rows for 09:05, midnight and 23:59. For midnight the expected lit text is empty, because the digit controls leave zero blank. remembered_data stores a QVariant and an expected int. Its cases are no stored value, 3, 7 (too large), 0, and the string "big". All of these rows are compiled in, so every new case means editing and rebuilding C++. I want the rows in text fixtures, "shell/clock.txt" and "shell/board-scale.txt", read through a shared helper, test::fixtureTable, from a new FixtureRows.h. I pass it the file and the expected field count, 4 and 3.

Each data function then becomes a one-liner, and each test fetches a single QStringList named row. Typed columns would need per-file parsing inside each _data function, which repeats the same work. So the helper stays generic and each test converts its own fields. clockTick parses row[0] with QTime::fromString and compares litText against row[1] and row[2] directly. An empty field in the file has to come through as an empty string for the midnight case, and the helper and the fixture format still need a look to confirm that it does. The field counts, 4 for the clock file and 3 for the scale file, are more than the tests index. I'm guessing the first field is the row name or a trailing comment, so that should be checked against the helper's contract.

For remembered, the "no stored value" case becomes an empty row[0]. The test only writes Board/Scale when row[0] is non-empty. Every stored value is now written as a string, not as a typed int QVariant. INI storage already round-trips numbers as strings, so the restore logic should treat "3" the same as before. The check of a non-numeric value like "big" keeps working. row[1].toInt() gives the expected scale, and chosen still derives from it.

Beyond this file I need the helper header and implementation, the two fixture files with the same eight rows, and probably a build rule so the test can locate the fixtures. The tests should keep pinning down the blank midnight display, clamping of out-of-range and non-numeric scales to 1, and a valid scale of 3 surviving a restart. The helper itself should fail loudly if a row has the wrong field count.